The log row and the battery-wear sample each build today's "M/D/YYYY" date and write it into the shared measurement record in their own way. Control-character stripping is also written out separately in the config reader and in comma cleaning. I want one shared behaviour for each, so the copies cannot drift apart.

Today CreateLogFile reads the calendar, formats the date and stores it through log_structure.update, getting the stamped record back. TakeSample does the same in a different order. It copies the record with get(), then stamps the date in a separate update, and traces the local date string. So the copy it uses and the stored record are taken at two different moments. I'll give this file one function that stamps the date under the guard and returns the stamped record. Both callers then use that, and TakeSample traces record.date. The trace text stays the same, and the record and the date now come from one locked step. The function needs the clock header here.

For control characters, the config reader's local helper and CheckForComma's lambda test the same range: unsigned codes below 0x20, plus 0x7F. I'll expose a predicate and a filtering function next to CutText. The config reader then uses the filter, and CheckForComma combines the predicate with its comma test.

Tests should check three things:
- The stamp is unpadded M/D/YYYY and the returned record carries it.
- Space and bytes of 0x80 and above survive the filter.
- CR, LF, NUL and DEL are removed.